Several test helpers own a resource they release in their destructors: a temp file, a temp folder, a hook, a timer, a window. Each repeats its own deleted copy operations, and some may lack them, so a stray copy could free the resource twice. These helpers should all be non-copyable in one uniform way.

Today TTempFile removes its file in the destructor and keeps two hand-written deleted lines for the copy constructor and copy assignment. TMessageCatcher, TShownHost, TModalCloser, TKeyWindow and TKeyWatch repeat the same pair. TTempDir probably has no such pair even though it removes a folder, so copying it would delete the folder twice. I will add one small non-copyable base in a shared test header and have each helper derive from it privately. That replaces the pairs and also covers TTempDir. A macro or a checklist would also work, but a base class cannot be forgotten one line at a time.

The base must have a protected or public default constructor and destructor. It should stay empty so that it adds nothing to the size of each helper. Private inheritance means no code outside the helper can convert a helper to the base, so the base does not need a virtual destructor. The base probably blocks moves as well. That suits TKeyWindow, which stores its own this pointer in the window's user data, and suits the hook and timer holders too. Every file that uses the base needs the new header, whether it includes it directly or through another header. A test should use static_assert with std::is_copy_constructible and std::is_copy_assignable to show that each helper, TTempDir included, can no longer be copied.